Macro forms do not work today. When a macro reaches a form for a file, the user is never asked: a warning says macro forms are unavailable, and the file is skipped. Users who rely on forms to review or supply values per file cannot use those macros. The form should actually be shown and its answer used. A stopping queue must still never hang on a form waiting for the UI.

Today Host::runForm ignores its arguments, calls warnUnavailable("macro forms") and returns 1001. Per the header, 1001 means skip the file, so every file with a form is skipped. I'll forward the form, the file and the top node to the MacroForm broker and return its RunForm result, so 1001, 1002 and the go-on answers come from the user. The header comment on runForm gets a line saying the broker asks by default. The harder part is shutdown. A worker that shows a form waits for the UI thread. RefuseUiCalls already makes CallOnUiThread answer false so a stopping queue never waits on a UI thread that waits for it. A waiting form is the same kind of wait, so refusing also has to Close the broker. That should answer forms Skip, the ones already waiting too. Allowing calls again Reopens it.

I'll scope the lock_guard in RefuseUiCalls so g_uiCallMutex is released before I call into the broker. The broker may well wake workers or take its own lock, and holding both invites a lock-order deadlock. I still need to check that MacroForm() is a shared broker and not a fresh object for each call. The form fields also need the Expression Editor, so the preset editor hooks' editExpression gets wired up in main. Presets gain a per-run serial, probably so the broker can key waiting forms without trusting a reused address. A test should show that a worker blocked in a form returns Skip once RefuseUiCalls(true) runs, and that forms show again after RefuseUiCalls(false).